The listing driver's line-parser contract still uses bare integers. A parser returns 0, 1 or 2 for "no entry", "entry" or "header", and writes an integer flag word whose bit marks a VMS-style line. This is easy to misuse. The extended parser even needs an extra made-up bit for non-VMS entries, because the driver keeps the last nonzero flag word. Without that bit, later entries would wrongly lose their ";N" versions.

The wanted contract has named verdicts and a plain VMS-or-not style, which the driver reads only for accepted entries. Parsers and tests should say what they mean, and the workaround should go away.

Today a parser's Parse returns an int verdict and fills an int& flagWord. The driver returns early unless the verdict is 1. Otherwise it copies any nonzero flagWord into flags_, so the last nonzero word wins. ExtendedLineParser already has a typed LineKind internally (none, entry, header), and it translates that back into 0, 1 and 2. It then sets kOtherFamilyLine on every non-VMS entry, so that flags_ drops kVmsLine again. That constant exists only to undo the driver's sticky state. The test scripts in this file likewise return 0, 1 or 2 and set ftpdirlist::kVmsLine.

I want LineKind to be the shared verdict type for both the driver and the extended readers, with the ext namespace just re-exporting it. Beside it goes a two-valued style, vms or other, that every Parse sets. I prefer this to keeping a flag word with named bits: the driver only ever needs one fact per accepted line. A second bit would invite the same kind of workaround again.

The driver's state becomes a single "a VMS-style line has been accepted" bool. Its meaning differs by parser kind. With extras, only the entries of VMS-style lines collapse their versions. Without extras, every entry from the first accepted VMS-style line on collapses. The extended parser can then simply return its kind. It reports vms only for an accepted VMS-family entry and other otherwise, and kOtherFamilyLine goes. The edge case that matters is the style of a line that is not accepted. The driver must ignore it, since it reads the style for an entry only.

Every test parser has to move to the new signature: Script::Parse, HeaderParse, the ScriptedParserOf function pointer and RecordingParser. The comment on Verdict::vms should stop mentioning bit 0 of a flag word. The tests should pin three things. A rejected line marked VMS does not make the listing VMS, which is what VmsFlagOfAcceptedLines already exercises. A header verdict is skipped and never joined with the next line. Texts answered with none are retried joined with the next line, with the offered texts recorded in order.